The report viewer builds its user-facing labels by gluing English fragments onto values: " report:" after a button's caption, and " (WinGuard log file):" after the log file name. These texts cannot be translated, and a translator cannot reorder the pieces. The labels should become translatable whole sentences with a placeholder, in line with the rest of the application's user-visible messages.

Today ShowReport sets LabViewName to the button's text plus " report:". btnGuardLogClick sets it to the log's file name part plus " (WinGuard log file):". Both are plain QString concatenations, so there is no translation context, and the word order is fixed in code. Other units are getting the same treatment. Each declares a small struct in its anonymous namespace using Q_DECLARE_TR_FUNCTIONS, under its own context name. I'll do the same here with the context "ReportViewer" and add the QCoreApplication include that the macro needs. I won't make the viewer a QObject just to get tr(). Each label becomes a single tr() string with %1, filled by arg(). That way a translator sees the whole phrase and can move the placeholder.

Behaviour in the untranslated case must stay identical. For the report label, the text changes before LoadFileIntoView runs, even when the file can't be opened. For the log label, it changes only after the existence check passes and the file is loaded. Using arg() also means a caption or file name containing "%" isn't re-parsed as a placeholder. A test should pin down both label texts exactly, including the early return when the log is empty or missing.